Turning a Picture into a cairo image surface is copied out by hand in several places: the picture painter, the item painter and the PNG writer. The only difference between the copies is the surface format and how each pixel is mapped. The conversion should live in one place, so that fixes to it apply everywhere and the callers stay short.

Right now PaintPicture creates an ARGB32 surface, flushes it, and walks every row by stride. It turns KeyColour into 0 (fully transparent) and ORs 0xFF000000 into every other pixel so it is opaque, then marks the surface dirty. PaintItem and WritePicturePng repeat the same steps with RGB24. PaintItem swaps the key for KeyShown, and WritePicturePng copies each value as it is. I'll put one template helper next to WritePicturePng's declaration. It takes the picture, a cairo_format_t, and a callable that maps a 0x00RRGGBB pixel to cairo's pixel, and it returns a surface that the caller must destroy. A template lets each caller pass a lambda that can be inlined, where a std::function or function pointer would add a call per pixel.

Each caller then passes its own lambda, and destruction stays where it already is. One thing to be careful about: the ARGB mapping has to keep producing exact 0 for the key, so the transparent pixel is also premultiplied-correct. A small test should pin down that converting a picture containing KeyColour gives 0 in ARGB32 and KeyShown in the item painter, and that other pixels come out unchanged apart from the added alpha.